When two copies of the program run at once, the one that exits last overwrites the settings file with the Com port, language and PicID it started with. This silently undoes choices the other copy saved. A copy should save only the settings it actually changed.

Today SaveSettings opens the settings file at exit and always writes Com, DefaultLanguage and PicID from AppState. A second copy that changed nothing therefore writes back its stale start-up values over whatever the first copy saved. To fix this I need to remember what LoadSettings produced. I will record the port, language index and PicID right after loading, then at save time write only the keys that differ. The file is still read at save time, so other copies' changes and every other line stay. I prefer this to locking, or to re-reading and merging whole sections, because it is small and still lets both copies' choices survive.

There are several edge cases. If the file doesn't exist yet, or nothing was loaded, I write all three keys. The port comparison must ignore case, because start-up upper-cases the port, and that is not a choice the user made. PicID is still stored minus one. If nothing changed, I return true without touching the file. The error message should not print the path twice when the error already contains it. A test should have two runs each change a different key and check that both values persist. It should also check that a run with no changes leaves the file byte-identical.